The picture-box widget's accessor for its drawing surface is called `image()`, and that name misleads. It sits beside a separate notion of a loaded picture (`picture()` / `setPicture()` on the gallery cells), so readers of the transition code, the gallery page drawing and the tests cannot easily tell whether they are looking at the widget's source picture or the surface everything gets drawn onto. The wanted outcome is that the drawing surface, and the act of throwing away what was drawn on it, carry names that say exactly that. All callers, tests included, should use them, and nothing on screen should change.

Today the engine and the tests reach the stage through `ui.Picture1->image()` and the transition sources through `ui.Master[i]->image()`. The code writes into that surface in place: the transition frames take `QImage& stage` from it and stretch or plain-copy the masters onto it, and `DrawCGPage` blits `CGPic[i]->picture()` into it. The same widgets also carry a loaded picture under `picture()`. So `image()` is really the mutable canvas, while "picture" means the source, and the two words are close enough to invite mix-ups. `clear()` has the same problem: it does not say whether it drops the loaded picture or only what was drawn.

I'm renaming the accessor to `canvas()` and `clear()` to `discardDrawing()`, and updating every caller in the same step. I considered keeping `image()` as an alias, but that leaves two names for one thing and the confusion in place. This is a pure rename. The return type and reference semantics stay the same, so code like `QImage& stage = ...->canvas()` and the `plainCopy`/`stretchCopy` calls keep working as they do now.

Everything that touches the widgets has to follow: the transition helpers, the gallery page drawing, the skip, view/HiDPI, transition and front-end tests, and this scenario table. Here `pictureShownAnyway`, the startup title row, the story row comparing against `demoPicture("data/002.jpg")` and the two gallery rows all read `Picture1`'s surface. The widget class itself probably also needs the rename, and any other caller of the old names still needs a look. No new test is needed. The existing comparisons against `demoPicture`, `damagedPictureShown` and the master copies must still pass unchanged, which shows that the rename alters no pixels.